The last boss's tail root, claw arms, claws and pod guns keep their state in generic scratch slots (kWork0 through kWork7) and fire bullets whose kinds are bare numbers (58, 64). Reading this code, you cannot tell that one slot is a slide-out distance, another a swing limit, another the sway phase, or which bullet behaviour each volley uses. Comments have to explain the slots and drift out of date. I want these fields and bullet kinds readable by meaning, matching what the other boss and chain code use. Behaviour must stay exactly the same, frame for frame.

Right now the tail root uses kWork1 as the distance it has slid out from under the core. It starts at -64, grows by one a frame, and opens once it passes 32. kWork2 is its swing limit: 0 while sliding, then 128. PlaceTailRoot multiplies kWork1 by 8 to place the root, and it clamps the angle against kWork2. The claw arms and claws reuse kWork2 and kWork3 for something else entirely. They are a pivot distance and an arm length that grow as the parts unfold. The arms cap at 400 or 416 and 160. The claws cap both at 192 and grow only on even timer frames. kWork4 equal to 1 marks the outer pair, and kWork0 is the sway phase everywhere. SproutClawsAndChain writes 8 into kWork7 of the chain it attaches, meaning the number of segments still to hang behind. The pod gun fires kind 58 and the claw fires kind 64.

None of this is a bug. The trouble is that the same index means different things on different kinds. The comments ("never further than work2", "work4 0 and 1") are the only key to it. Some of these meanings cross file boundaries. The chain segment code reads kWork7 and kWork0, and the other boss's arms read kWork0 as sway phase. So those names belong in a shared place. The meanings that only this file's tail root and claws use can stay local.

I am choosing aliases over new field indices. Adding real fields would change the enemy record layout and everything that copies or clears it, for no gain. Aliases keep the same slot, so the arithmetic cannot change. I split them in two. The shared ones go under PartField: sway phase, outer pair and to-tip. A local enum in this file's anonymous namespace holds slide-out, swing limit, pivot distance and arm length. It is fine for kSwingLimit and kPivotDistance to both equal kWork2. They are read on different kinds of slot and are never live on the same enemy. The enum just needs to be plain int-backed so E() accepts it. I also have to watch for names that clash with the chain file. That file defines its own kPivotDistance, but it sits in a separate anonymous namespace in another translation unit, so it should not collide. In the claw arm and claw I will bind the sway phase to an int& once instead of repeating the lookup. E returns a reference, so that reads and writes the same slot.

For the bullets, I will use kBulletBouncer and kBulletBrakeThenSpeed in place of 58 and 64. I still need to confirm that those constants are defined as exactly 58 and 64. If they differ, the volleys change silently. The same names are used for the other boss's 64 shots, which keeps the two consistent.

A few things change alongside this. The comments on PlaceTailRoot and the claw section get rewritten to say "swing limit" and "inner and outer" instead of slot numbers. The header gains the shared namespace and drops the per-slot comment on kWork7, since its meaning now lives with the names. The PodGun sway also moves to the shared name. I need to check that whoever sets kWork4 on the claw parts, probably the attach path from the parent, agrees with kOuterPair being 1 for the outer pair. Some longer PlaceOnArm calls need rewrapping.

A test should pin down identical output. Run the last boss fight from a fixed seed and compare, frame by frame, the tail root position and angle, the frame it opens on, the claw and arm positions and turn rates, and every bullet's kind, angle, speed and delay against the current build. Any difference means an alias points at the wrong slot or a bullet constant has the wrong value.